On a narrow screen the scan property sheet gets a sideways scroll bar and its pages hang off the right edge. Users have to scroll horizontally to reach the output-name field and the naming buttons. The sheet should always fit the frame's width, with its controls reflowing to that width. Its height should grow to show every page whole, and it should stay usable on very small screens.

Right now CScanPropSheet is a wxScrolled panel whose DoGetBestSize reports the pages' full width and height, plus room for a horizontal scroll bar. When the frame is narrower than the widest page, the sheet scrolls sideways instead of squeezing the controls. That avoids clipping, but it hides controls behind a scroll bar. I want the groups on each page to wrap onto more rows, so the sheet only scrolls vertically. The snag is that wrapping makes the height depend on the width. The AUI pane's height was fixed once from GetBestSize in BuildPanes, and a docked pane keeps the size its dock was first given. So I'm adding HeightFor(width), plus a Refit that lays the pages out and calls a SetHeightWanted callback only when the height changes (m_lastWanted guards against repeats).

The owner applies the height. The frame does it through CallAfter, so that happens after the layout that caused it, and again on every frame resize once the sheet has asked for a height. It is capped at half the client height, and below that cap the sheet scrolls vertically. The dock also has to be able to shrink, which needs the wxAuiManager subclass to reset the dock size. The name field's minimum width should drop to about 24 characters so its buttons stay on the page. Tests should check that every control sits inside its page and every page inside the sheet's client area, at a narrow frame width. The zoom test probably needs a wider picture now that the view's height changes.